Deleting entries from the base tree always closes the viewer, even when the document it shows is not among the entries being deleted. The viewer should close only when its own document goes: the document itself, or a group that contains it, is selected for deletion. This should also hold when that file was opened by name (history, file requester or port) rather than from the tree. In the Qt build, the base window should survive a delete, and its tree should still respond to clicks afterwards.

Today BazaDelTree asks for confirmation and then sends QMXM_ViewClose to the viewer unconditionally, with argument 2, inside the Quiet bracket, right before MUIM_NListtree_Remove on the selected nodes. So deleting an unrelated document throws away what the user is reading. The fix is to work out which tree node the viewer is showing and close it only when that node goes. A selected-node remove takes each selected node with its children, which is why SelectedNames already skips names nested under another selected node. So the test I need is whether the shown node, or any ancestor reached through tn_Parent, carries TNF_SELECTED. A small InSelection helper beside SelectedNames does this and answers false for a null node, which covers a document that lives outside the base. I close the viewer before Quiet(true), and I use argument 0 rather than 2, so the viewer releases the record before Remove frees it.

Finding the shown node belongs with the other active-entry code. NodeOfShown walks the tree for a document node whose record is the viewer's QMXA_View_Document, or whose Dir and Name resolve to the same path as the viewer's file lock. The second case covers a base document opened by name, which the viewer shows through a record of its own. That walk needs WalkTree, so I take it out of the anonymous namespace and declare it in the header with std::function included. The Remove fallback to the active node when nothing is selected probably relies on the active node carrying the selected flag. That still needs a look.

Separately, the Qt tree model holds raw node pointers. Remove must tell the peer before freeing anything, whether the tree is quiet or not, and the model must reset to empty until the next rebuild. Tests should pin down three things. Deleting another document keeps the viewer's file. Deleting a node whose file the viewer opened by name clears it. In a real offscreen window, after deleting the shown document the rows are correct, the selection is empty, and a click still opens a document.